When the phone sends a command to the watch, it is acknowledged but never acted on. Re-sent commands are not recognised as already handled. Timer corrections are always accepted. The save-to-health preference and the workout session commands are ignored. The watch should apply phone commands once each, check timer corrections, honour the health preference, and start or end workout sessions as the phone asks.

Today handlePhoneCommand, timerCorrectionApplies, applyHealthPreference and applyWorkoutSessionCommands are empty placeholders, and timerCorrectionApplies always returns true. The watch stores only a last command sequence under lastPhoneCommandSequenceKey. A sequence number alone cannot tell whether a given command id was already handled, for example when one is redelivered after a reconnect. So I plan to keep a persisted list of handled command ids, oldest first, under a new versioned key. The list is capped at 500 entries so it cannot grow without bound, and the oldest ids drop out first. isProcessedCommand checks an id and markCommandProcessed records it. The edge case to watch is a very old command arriving after its id has been evicted. The sequence rule probably has to catch that case.

Ending a session needs the workout id, a date and whether to save to health, so that goes into a separate terminateSession helper, and applyWorkoutSessionCommands stays readable. Tests should pin down that a repeated command id runs once, that the list keeps only the newest 500 ids across a reload, and that timer corrections are sometimes refused.